When a batch command processes a large file with backups turned on, the copy into the backup folder happens before the file's own work starts. During that copy the windows stop responding, and the user has no way to stop the batch until the copy finishes. The copy should keep the interface responsive and honor a stop request the way the transformations already do. A stop at that point should leave the file unchanged, and it should not show a spurious red error row for the file.

FileStep::apply starts a job with BeginFileJob and sets report.beforeReplace to the callback from BackUpBeforeReplace. It then calls one transformation, such as HtmlToText, ReflowParagraphs, RemoveSpaces, ConvertCodePage or ConvertWidth. That callback calls BackUpFile, which calls FileOps::copyFileNew, and nothing in that path can report progress. So the copy of a big file runs with no beats at all. If it fails, reportError adds a row under rowText.

The pulse is the object that keeps the windows alive and carries the stop request. I'll give apply a WorkPulse* parameter and pass it to every transformation and to BackUpBeforeReplace, which takes it as a defaulted parameter so its other callers still compile. Inside the callback I'll turn the pulse into a ReadProgress that calls pulse->beat(done, 0). The backup runs before the file's share of the progress bar, so it should keep the windows alive without moving the bar. I'd rather reuse the ReadProgress hook on copyFile and copyFileNew than add a separate polling loop. That way FileError::stopped() flows back up through the normal error path.

If the error is a stop, the callback must skip reportError, because the caller's row already reports the stop. Callers of apply need updating to pass the pulse. Those that have no pulse can probably pass nullptr, which leaves the copy without progress, as it is now.

Tests should pin down four things. A stop during the backup copy leaves the source untouched. It leaves no partial backup target. It adds no error row. With a null pulse the backup still succeeds as before.